Start-up stalls while the notification-area icon is added. Adding it needs a round trip to the shell, which is slow: hundreds of milliseconds under Wine. The window should appear and respond at once. Anything that depends on whether the icon exists must still get the correct answer.

Right now onCreate calls addTrayIcon synchronously. That call does Shell_NotifyIconW with NIM_ADD, then NIM_MODIFY, then a delete-and-re-add fallback, all before the window is even shown. I want the add to happen after ShowWindow and UpdateWindow, on a std::thread held in AppState. The thread works on its own copy of the NOTIFYICONDATAW. It stores its result in a separate trayWorkerAdded field and posts a new WM_APP_TRAY_READY message when it finishes. I keep it to one short-lived thread rather than routing it through the existing feed or image workers, because those have their own queues and lifetimes.

The catch is that trayIconAdded gets read in many places, so each of them has to join first. That means a settle step before hideToTray, the balloon, the refresh outcome, onDestroy, shutDown, the TaskbarCreated re-add, and the UI test state query. Joining also covers the case where the worker has not finished yet. A test should pin down that hiding to the tray or a test-state query right at start-up reports the icon's real state, and that shutdown never leaves the thread unjoined.